Hover hints across the main window switch between controls the wrong way. Today, once a hint has appeared, Qt keeps a "fast" window open for the full hint display time even after the hint is gone, so pointing at another control in that window shows its hint with no rest at all. Meanwhile, moving straight from one visible hint to a neighbouring control does not reliably swap to the new hint at once. Wanted: while a hint is on screen, entering another hinted control shows that control's hint immediately. Once no hint is showing, the next control waits the normal rest delay again.

Right now `HintFilter::eventFilter` reacts only to `QEvent::ToolTip`. It shows the control's tooltip at the help event's global position for `kHintShownMs` when `ShowsHint` allows it and the tooltip text is not empty, and otherwise hides the tip. `HintTimingStyle` returns `kRestBeforeHintMs` as the wake-up delay and also `kHintShownMs` as `SH_ToolTip_FallAsleepDelay`. That second value is the cause. Qt treats the fall-asleep delay as the time after a tip closes during which new tips skip the wake-up delay, so the instant-hint window lasts long after the hint itself has gone.

I want the fast path to exist only while a tip is actually visible. So I return 0 for the fall-asleep delay and let the filter also watch `QEvent::Enter`. On enter, if the control has a hint and `QToolTip::isVisible()` is true, I show its tip right away at the enter event's `globalPosition()`, converted to a point. The enter event still returns false so the widget receives it as usual. I move the `showText` call into a small shared helper so both paths keep the control rect and `kHintShownMs` duration. If the control entered has no hint, I do nothing on enter. The visible tip should then probably close by itself when the pointer leaves the previous control's rect, but that needs a check.

Tests should pin three cases. With a tip visible over one control, entering a second hinted control shows the second control's text at once. With no tip visible, entering a control shows nothing until a `ToolTip` event arrives. The style reports 0 for `SH_ToolTip_FallAsleepDelay` and `kRestBeforeHintMs` for wake-up.